Undoing "Move Color Scale" only partly works: the colour scale settings go back, but the colour axis that is actually drawn stays where the move left it, so the plot no longer matches the settings. Undo should put the drawn axis back too, keep the Redo menu item reading "Move Color Scale", and ask for the contours to be recomputed. The undo and redo history files should also live in the system temporary folder, one separate file each.

In the fixture, moving the colour scale up takes the drawn Z axis start from 20 to 22. On undo, the restore step probably writes the saved values back into the settings' zAxis only. The axis object that drawing reads through Axis(CTessarixDoc::AxisZ) is probably set up from the settings once, or only when a move happens, so it keeps 22. I want the undo path for this step to copy the restored zAxis into the live Z axis. I prefer that over waiting for some later refresh to resync the axis, because the picture has to be right as soon as undo returns. The update request raised after undo must include RECALC_CONTOURS, because the contour colours depend on that axis. I still need to check that redo goes through the same path, so re-applying the move also updates the drawn axis.

The history files are probably created relative to the working directory or the document. I want them in QDir::tempPath(), and the undo and redo files must get different names so one cannot overwrite the other. The tests should pin down several things. After undo, both the settings start and the drawn axis start are 20. The Redo menu text is "&Redo Move Color Scale\t(Ctrl+Y)". Exactly one request is raised and it carries RECALC_CONTOURS. Finally, the undo file's directory equals the temp directory and the two history paths differ.